The picture area reports pointer moves to the program even when the pointer does not really move. It passes on sub-pixel jitter inside the same pixel. It also passes on the synthetic move the toolkit sends when the window opens under a pointer that is still resting. The program should see a move only when the pointer reaches another whole pixel.

Today mouseMoveEvent calls ReportMove for every move event inside the inner area, or during a drag that started inside. ReportMove computes its offset from the raw fractional event->position(), and InInnerArea tests that raw position too. Two movements within one pixel therefore produce two reports, and fractional coordinates reach PointerToUnits. I will floor each position to its pixel and remember the last pixel in a std::optional in the header. Only a change of pixel counts as a move. Press and release also record their pixel, so a move that follows a click at the same spot stays silent. Near the top-left edge, flooring means 1.5 lands in pixel 1 and offsets to -1 rather than rounding toward zero. ReportMove now takes the pixel, and InInnerArea's parameter is renamed to a pixel.

The startup case needs separate handling. When the window opens under a resting pointer, the toolkit sends a made-up move to that spot. I will record the screen pixel of QCursor::pos() in showEvent and ignore moves whose global pixel matches it. The first move to another pixel clears it, and so does leaveEvent, so a later return to that spot counts again. Tests should pin down sub-pixel values, same-pixel suppression, the -1 corner case, and that the move at show is not reported while a click there still is.